The store and the resend run always wait a fixed 5000 ms for a locked pending-transactions database, and nothing can change that wait. Tests that hit a locked database therefore run slowly, and the case where a briefly locked database is waited for has no test. The wait should be settable per Ssa instance, with 5000 ms kept as the default.

Right now SaveFailMsgToDB and SendFailTCPMsg each define their own file-local STORE_BUSY_TIMEOUT_MS of 5000. The first passes it to sqlite3_busy_timeout and the second to CppSQLite3DB::setBusyTimeout. Because both copies are fixed constants, the locked-database tests have to sit through the full wait before the day-file fallback happens. I move the constant into Ssa as a public static constexpr, STORE_BUSY_TIMEOUT_MS, and add a member storeBusyTimeoutMs initialised from it. A setter follows the same pattern as setReceiveWait. Both call sites then read the member, and the two duplicate constants go away so they can no longer drift apart. Keeping the timeout per instance rather than global means one test cannot leak its setting into another.

In the store tests, SetUp should lower the wait to about 100 ms so the fallback tests finish fast. A new test restores the default and has another connection hold BEGIN IMMEDIATE, then commit after roughly 300 ms. The test should pin down that the store returns 1, that the row lands in the table, and that no day file is written. The comment on the resend-read test needs rewording too, because whether it falls back now depends on the reader holding the lock longer than the wait.